BuildControls in the main window has grown into one long function. It sets the window's look, lays out the panels, builds every group of controls and the text panels, and wires tab order. That makes it hard to read and to change one group without touching the rest. It should be split into focused parts with the same resulting window.

Today TForm1::BuildControls does everything in one body. It sets the window font and palette, and creates Panel1 and the chart pane. It then defines a grey group palette, a fixed-width value font ("Cousine", then monospace, at Scaled(15)) and a black-text field palette, plus a local styleField lambda that applies those and a flat-border style sheet. The lambda captures locals, so nothing after it can move out of the function. To split the body, I bundle the shared look into a small private struct TControlLook (Group, Field, Value). SetWindowLook applies the window font and palette and returns that struct. The lambda becomes a member StyleField that takes the look. The group builders then take it by const reference.

BuildControls keeps only the call sequence plus the timer and dialog setup. The panels have to exist before the groups, because GroupBox2 is parented to Panel2, and tab order comes last. I declare all the new members in the header and add the QFont and QPalette includes that the struct needs. A test should check that the widgets' object names, palettes, fonts and the tab order are unchanged.